The report benchmark only gives one median: building and writing a 100-row journal report to disk. So when that number moves, or the goal is missed, nobody can tell whether the layout and BIFF8 encoding got slower or whether disk I/O is to blame. I want a second, disk-free timing printed beside it.

Right now each run times one call that builds the report and writes it to report.xls in the temporary directory. It pushes the elapsed milliseconds into times, then sorts them and prints the median and slowest run against goalMs. The exit code depends on that median. Because the write to disk is folded in, filesystem noise hides any change in our own code. I could time the build and the encode apart from the write inside the writer itself. Keeping it in the benchmark is simpler and doesn't change any library API.

In each run, after the timed write, I restart the same QElapsedTimer. Then I call JournalReportLayout::build(input).toBiff8() and record the time in its own encodeTimes vector. If the bytes come back empty, I return 1, the same as a failed write, so an empty encode can't pass as a fast one. I sort the new vector and print its median on its own line, ahead of the existing summary. The pass/fail logic and exit code still use only the build-and-write median, so CI behaviour is unchanged. The new number is informational. Both vectors hold exactly runs entries, so the median index matches.